The main window gives no sense of how much room is left on the looper. With songs loaded, the user cannot tell how many blocks are free, how many MB that comes to, or how many minutes of mono audio would still fit. The window should show a free-space summary that stays current after a delete. When a damaged slot is present, the summary should warn that the slot may own some of the free blocks, so the user does not rely on a figure that could be wrong.

The song-list test already checks row labels such as "Song 002 -- (Damaged)" and "Song 003 -- (0.05  MB)", and it checks that deleting the damaged song turns it into "(Empty)". Nothing checks free space yet, because the window has no such display. I plan to add a storage bar widget, a CStorageBar with the object name m_storageBar, that exposes its summary through a Text() accessor. Reading it by object name matches how the test already finds m_lstSong and the buttons. Reading the string is more dependable than comparing grabbed pixels.

The main edge case is a damaged slot. Its blocks may be counted as free even though it still owns them, so while one exists the text adds "(a damaged slot may own some of these blocks)". After the damaged song is deleted, the text should drop that clause. The test pins both states exactly. It expects "Free: 1968 of 1970 blocks, 484.31 MB, 60:11 of mono audio" with the clause after loading, and the same figures without it after the delete. That means the bar has to be refreshed whenever the song table is rebuilt, including after a delete. Those figures come from the simulated looper's geometry. If the block size or the mono-rate conversion is off, the test will catch it.